Building a thumbnail for a local .mp4 or .mov file does not work reliably today. Recordings fetched from the camera over HTTP must keep the current MP4 handling. Local MP4 and MOV files on disk should produce thumbnails just as other local videos do.

VideoThumbnail::Build picks filesrc for local sources and souphttpsrc otherwise. Whenever the path ends in .mp4 or .mov, case-insensitively, it puts a qtdemux in front of decodebin, whatever the source is. For the camera's HTTP recordings that is deliberate: qtdemux asks for the index at once, so the camera cannot keep sending while the type is found. With filesrc, though, qtdemux works in pull mode and starts its own streaming. It can then push into the decoder before that decoder has started, because the pipeline cannot tell the decoder sits downstream of the demuxer and so cannot order their state changes.

I considered reordering state changes by hand. The simpler fix is to restrict the mp4 flag to non-local sources. Local MP4/MOV files then go straight to decodebin, which orders its own elements. The comment needs to explain why local files are left out. Linking code that checks whether demux is null probably already handles this case, but it still needs a look. A test should build thumbnails for a local .mp4 and a .MOV and check that both succeed, and that HTTP MP4 still uses qtdemux.